This test file holds its own copy of the three-load-case portal frame project: Dead, Live and Wind, plus two combinations. The new load-case window tests need the same frame. Keeping two hand-copied project texts in two files means they will drift apart when one is edited. There should be one frame text that every test reads from.

Right now kFrame here is a local char array. It spells out the whole project file with CRLF line endings: four joints, two supports, three members, the three load cases with their member and joint loads, and the combinations "1.2D+1.6L" and "1.2D+L+W". The new load-case window test writes this same frame to frame.str and opens it. It reads that text from testing::kThreeCaseFrame, which probably lives in a shared test-support header. So the source of truth should be that one constant, and this file should point at it instead of keeping its own copy.

I keep the name kFrame as a const char* const alias so that every existing use in this file still compiles. That is simpler than renaming each use to the shared name. One thing to check is whether any test here takes sizeof(kFrame) or relies on it being an array. With a pointer, sizeof would give the pointer size, so any such use needs to switch to strlen or std::string. The shared text has to match the removed one byte for byte, CRLF included, so the expected numbers in the existing tests still hold. Those tests passing unchanged is the check.